The C++ sources don't follow one layout. Some long expressions wrap well short of the line width used elsewhere, and others run past it. Short functions and switch cases are laid out differently from file to file, and one include list is out of order. This accessibility probe file is one of the inconsistent ones. I want every source laid out the way the project's formatter settings say, so that formatting checks pass cleanly and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, three spots were wrapped by hand and don't match what the formatter produces under the project settings. The first is in Describe, where the box string is built from accLocation. The second is the condition in Heard that skips EVENT_OBJECT_REORDER before calling AccessibleObjectFromEvent. The third is the check in Box that tests for a null dialog handle and then for a failed AccessibleObjectFromWindow. Each of these breaks its line at a different point than the formatter would, so running the formatter on the file always leaves a diff behind. The same drift probably shows up in the other sources as well: short bodies on one line, case labels joined with their return, realigned trailing comments, and a sorted include block.

I'm letting the formatter reflow the code rather than tuning the wrapping by hand, because a hand-tuned layout would just drift out of line again on the next run. The job here is whitespace only. The ternary in Describe still produces the four numbers joined by commas when accLocation succeeds, and "-" when it fails. The short-circuit order in Heard and Box stays the same, so AccessibleObjectFromEvent still isn't called for reorder events, and AccessibleObjectFromWindow still isn't called when FindWindowA returns null. Tokens, casts and argument order all stay exactly as they are.

There's no new behaviour to test. The check that matters is that the project builds unchanged, and that running the formatter a second time on this file and the other touched sources produces no further changes. Any existing recorder or probe output tests should pass with their expected text unchanged.